The statistics program has a two-variable window (pairs of values, Lorenz curve), but nothing in the main program opens it. Users should be able to choose "Deux variables…" from the Statistiques menu, and a file of pairs should open straight into that window. When the table of counts is open, the two-variable window should show it, and should keep showing it as the table is edited. The window should also be cleaned up at program end like the others, so a learner can move between one-variable and two-variable work without restarting.

Today this file prepares the program, loads translations, keeps a standard font until the main window's first frame, and wires the main window once, guarded by a QPointer. It unloads the exercises, the table of counts and the series parameters in end(). Nothing here knows about pairs_window::Deux_variables. The main window is gaining a deuxVariablesRequested signal, emitted from a new menu item, so something in this file has to listen to it.

I'll keep the window in a file-local unique_ptr, made on first use. That matches the lazy style of the other windows without tying it to the main window's lifetime. One helper makes the window, hands it the table from Tableau_effectifs as it stands if that table exists, then shows, raises and activates it. Calling Tableau_effectifs::instance() unguarded would create the table just to read it, so the exists() check matters. For following edits, I connect to tableauChange only once tableauOuvert fires. Connecting earlier would force the instance into being. The connection uses the table itself as context, so it dies with the table when the table unloads. If tableauOuvert can fire more than once for the same instance, this probably stacks duplicate connections. The updates are idempotent, but that still needs a look. An openPairs entry wires the windows first and then opens the file in the window. In end(), pairsWindow must be reset before the other singletons unload, because it may still reference them.

Tests should check that choosing the menu item shows the window and that a second choice reuses the same one. They should check that an open table reaches the window, that editing the table updates the window only when the window exists, that openPairs loads the file, and that end() destroys the window cleanly.